The folder tree misbehaves in two ways. Pressing "*" on a node, either the main key, the keypad one or with Shift, makes Qt expand every folder below it. When a symbolic link leads back up the tree, that walk never ends and the program hangs. "*" should open the current node by one level only, as "+" does, and leave the program responsive. Also, when a volume turns out to hold a different medium at the moment it is selected, it stays expanded and shows its placeholder as if it were a folder. It should collapse and be read afresh the next time it is opened.

The directory tree tests currently keep their whole fixture inside this file's anonymous namespace. That covers TFakeVolumes, which keeps a reference to the test's own vector so a test can change volumes while the tree watches them, plus the Disk helper, the Texts renderer that prints a node's children down to a given depth, and the DirectoryTree fixture with Show, ShowFolder and Expand. The tree is growing: nodes now carry a kind (volume, home folder or folder) and the whole last-seen TVolume, and there is an OnChange hook for mount changes. More test files will probably want the same fake volumes and helpers, so I am moving the fixture into a shared TreeFixture.h and including it here in place of FolderFixture.h and the two tree and list headers. The fake may also need to fit the new OnChange member, which I still have to check.

The first problem is a volume whose device changes underneath it. The tree records a volume's identity when it builds the top level. If, by the time the user selects that volume, a different medium is mounted there, the old children are stale. An earlier test already covers reading such a volume again. What it misses is the expanded state. If the node stays open after its children are dropped, the user sees the placeholder row as if it were a real folder. The fix belongs in the tree's selection handling: collapse the node, put back a bare placeholder, and clear ChildrenRead so the next expansion reads it from scratch. Simply re-reading it while expanded would be the other option, but it means touching a medium the user has not asked to open, and removable media are deliberately not probed.

The test for this builds "x/y" and shows the temporary folder as one volume. It selects "x" so the volume is open, then bumps volumes_[0].DeviceId to 2 and selects the volume. It expects the node to be collapsed with only ":" below it. Expanding should then give "x=:", and selecting that child must report Path("x") as CurrentFolder. That last check proves the re-read children are real nodes with correct paths.

The second problem is the "*" key. QTreeWidget's default handling of it expands every descendant. A link inside the tree pointing back at an ancestor makes that recursion endless, so the event loop never returns. I want "*" to behave like "+" and open exactly one level. The cleanest way is to intercept the key event in the tree and not pass it to the base class. Clamping depth would be the alternative, but that still walks a lot of the tree on large folders for no reason.

Edge cases are the keypad variant and the shifted "*" that many layouts produce, so I parametrize the test over NoModifier, KeypadModifier and ShiftModifier. The test makes "sub" containing a link "loop" back to the folder and shows the tree with the root current and collapsed. After the keypress it expects the root expanded and Texts at depth three equal to "sub=:=". That means "sub" holds only its placeholder and nothing below it was opened.

To prove the event loop is free, the test queues a zero-delay QTimer after the keypress, calls processEvents once, and expects the timer to have fired. That is why QTimer is included here. A hang would show up as a stuck test rather than a silent pass, which is acceptable for catching this regression.